Starting lumora with any argument at all runs the terminal check instead of opening the window. Qt's own options, such as -platform, -style or the -session a session manager passes on restore, should still open the window. Also, the check should accept addresses and share texts as well as names.

Check::Wanted takes only argc and returns true whenever argc > 1. Anything on the command line therefore sends main into the terminal program, including options meant for Qt. A session restore hands us -session, and the check then fails on it as an unknown option instead of showing the window. Counting arguments can't tell these cases apart, so I need to look at what the arguments actually are. Wanted will take argv as well, decode each argument after the program name with QString::fromLocal8Bit, and hand the list to a pure CheckOptions::Wanted. That function sits beside Parse, so both share the same list of Lumora's options.

CheckOptions::Wanted returns true only when one of --check, --json, --sign-in, --help, -h or --version appears before any "--". Everything else goes to the window. Because Wanted is no longer inline, its definition moves into the source file, and the header also includes checkoptions.h.

Tests should pin these down: -platform xcb and -session id give the window; --check name and -h give the terminal; "-- --check" gives the window.